Encoded MP4 files do not keep the source's frame timing. When the output is MP4, FFmpeg forces a constant frame rate, so it duplicates or drops frames, and a source with a variable frame rate comes out at a fixed rate. That changes motion and can hurt audio sync. The goal is for every source frame to appear exactly once, at its original timestamp, whatever the encoder or path: GPU or CPU scaling, SDR, HDR kept from the source, or HDR10 made from SDR. The expected command lines in the tests need to match.

The command builder adds the input, the filter chain after -vf, then the encoder arguments, colour flags and output settings. Nothing sets a frame-rate mode, so FFmpeg uses its default for MP4 output. That default resamples to a constant rate, which duplicates or drops frames and turns a variable-rate source into a constant-rate one. I want passthrough behaviour: each decoded frame goes out once with its own timestamp. I'll add "-fps_mode passthrough" once in the shared builder, right after the -vf filter and before the encoder arguments. Then every branch gets it: scale_cuda on the GPU, scale with lanczos on the CPU, the deblock/hqdn3d/cas preprocessing chain, the zscale SDR-to-PQ chain, and the software encoders like libx265. Setting it once in the builder is better than adding it to each encoder's arguments, because the problem comes from the MP4 output, not from any one encoder. The comment next to it should say why it is needed.

The option has to come after the input, since it is an output option, and between -vf and -c:v so the order is easy to predict in tests. No explicit rate is set anywhere, so nothing else competes with passthrough. Whether an older ffmpeg binary the app uses knows -fps_mode still needs a look.

Tests compare full command strings, so every expected command changes. In this Qt test that means the GPU branch with copied audio, the CPU branch with preprocessing and new audio, and the HDR10-from-SDR case with a silent source. The other builder test has the same update for its GPU, CPU, HDR and AV1 cases and the software encoder case. Each test should check that the option sits right before -c:v on every path.